If a named pipe sits where the BC table downloader expects its cached table file, a fetch can hang waiting on the pipe, or it can replace something that is not ours. The fetch should come back promptly with a clear IO error saying the path exists and is not a regular file. The pipe should be left untouched.

The downloader test file already covers a stale cached table being replaced and a good copy surviving a bad download. Nothing yet covers a non-regular file sitting at the cache path, for example a FIFO at cache / "bc5d_308.bin". Opening a FIFO for reading or writing blocks until the other end appears, so the test itself could hang. Sibling tests for the TOS record, the profile store and the table loaders get the same treatment, and they use a shared watchdog helper with make_fifo and returns_without_waiting rather than a bare ::mkfifo. That helper turns a hang into a test failure instead of a stuck run, so I use it here too.

The test publishes a table, creates the cache directory and puts a FIFO at the table path. It then runs fetch() under the watchdog. It checks that the outcome's path is an error whose display is exactly "IO error: '<pipe>' exists and is not a regular file", and that fs::is_fifo still holds afterwards, so the pipe is neither replaced nor removed. The downloader probably needs to write its cache file with the atomic writer in refuse mode for non-regular targets. That still needs checking in the download code.